When the "Causali Mastrino" search dialog opens from the giro conto finanziario entry, keyboard focus does not land on the result grid. The user has to click before using arrows or Enter to pick a causale. The dialog should open with the grid focused, so selection works from the keyboard alone.

The constructor of TFrmRicercaCausaliMastrinoDaGCF builds a SearchListDialog titled "Causali Mastrino". It sets a two-column data source, Causale and Descrizione, and resizes to 520×300. Nothing in it gives focus to the grid. Qt then probably hands initial focus to whatever the base dialog picks first, which is not the list, so keyboard navigation does not reach the rows. The bank-account search dialog in this feature has the same gap. I am fixing it the same way there: I call grid()->setFocus(Qt::OtherFocusReason) as the last step of the constructor, after the data source and geometry are in place.

I focus the grid in the constructor and not from each caller. That keeps the behaviour tied to the dialog wherever it is opened. grid() returns a QTableWidget, so I need that header.

A test should open the dialog and check that the grid has focus before any click. It should also check that arrow keys and Enter work on the first row.